Opening a very large register (about 100 MB) and then searching or printing it costs much more memory than the file itself. The first search keeps a full case-folded copy of the register's bytes. A walk over every card, such as printing, leaves every card decoded and held as a string. The register should never be held twice over, so large files stay usable.

CardStore keeps a loaded register's bytes and decodes a card only when its whole string is asked for. slotsContaining builds m_folded, a case-folded copy of all of Post.m_bytes, at the first search after a load, and keeps it for later searches. That copy is as big as the file, so a search on a large register doubles its footprint. Any caller that reaches a card's text through Post[i] decodes that card and probably keeps it decoded. After printing every card the register sits in memory as bytes and as strings both. For small registers the folded copy is a fair trade, so I keep it at or below FoldedCopyLimit (4 MB). Above that limit the search folds each undecoded card into one reusable buffer, moved into encodedContains, which also keeps using m_folded when it exists.

An empty folded word must still match every undecoded card, so I check it directly and do not depend on the matcher. For walks I add cardString, which decodes an encoded slot with macroman::decode and returns it without storing it. Out of range it returns empty. Printing and search callers should move to cardString; that still needs a look. A test should check that cardString equals the decoded card and that fileBytes stays non-null afterwards, showing the card was not kept decoded. The large-register benchmark should compare memory against the file size.